A shader scan lists a folder's "*.shader" files, but every script is then read again by joining the folder with its listed name and resolving that as a client path, both during indexing and when a level's load reads the body. A listed name such as "..\decoy.shader" therefore reads some other file, not the one that was listed. Each script should be read through the folder it was listed in, by that name alone. Also, a folder name that reaches no folder (missing, not a folder, a loop of links) should index nothing without failing, and the log should say why.

Today `scriptNames` opens a `ClientFolder` for the folder and returns an empty list only when the folder is not found with `why() == ClientFolder::kNotFound`. Any other not-found reason, and any listing failure, throws `QX_ERR_FILE_NOT_FOUND`. The scan then discards the folder. Each entry keeps only `FilePath = folder + name`, and both `indexFile` and `readScript` call `ScriptLines::readFile(e.FilePath, ...)`, which runs the full client-name lookup again. A listed name is just bytes in a directory. On a system where a backslash can appear in a file name, "..\decoy.shader" is an ordinary entry. Once it is glued onto the folder and ruled as a path, though, it climbs out to the decoy beside the folder. The same happens when the load re-reads the script for its body. What was listed and what is read are not tied together.

The fix is to keep the opened folder and read each script relative to its descriptor by the listed name. I'll give `ShaderIndexEntry` a `shared_ptr<const ClientFolder> Folder` and a `FileName`. Reading goes through `findFolderEntry(folder fd, name)` into a new `ScriptLines::readFile` overload that takes a `NamedFile` and a display name. The existing path-based `readFile` becomes a thin wrapper around `findClientFile` plus that overload, so the error text keeps the "cannot read <name>: <why>" form. An entry without a folder still reads by `FilePath`, so entries built some other way keep working. I'd rather not re-resolve the path and compare results afterwards: the listed name must never be treated as a path at all. Holding the folder is the only way to be sure the read and the listing refer to the same directory.

Entries outlive the scan, so the folder must too, and entries may be copied around, hence `shared_ptr`. Scanning the same folder many times shouldn't pile up descriptors. `hold` keeps one folder per directory, matching by `st_dev`/`st_ino` via `fstat` against the folders already held. If `fstat` fails on the new one, it is simply kept as a new folder, which is harmless. `ShaderDirectory` gains a `folders_` vector for this.

For the no-folder cases, `scan` opens the folder itself before listing. If it is not found, that is reported through a small `noScripts` helper, which writes "BSP TREE : Shader directory <folder> <why>; no script indexed" to the log. It throws only when `nothingThere()` is false, meaning something is there but can't be reached. A listing failure in `scriptNames` goes through the same helper, so it is logged and still throws. The folder string already carries the appended trailing backslash, so the log line will too. The header comment on `scan` needs to say all this.

Edge cases: an entry refused halfway still leaves no entry, because `indexFile` runs before the push. The shared folder is assigned only after a successful open. `readScript` must use the same read path as `indexFile`, or the digest check between index and load would compare reads of two different files.

Tests should pin two things. The first is a folder holding a script literally named "..\decoy.shader", with a different decoy.shader beside the folder. Scanning from the parent must index "textures/own" from the listed file, and a parse under a load must get its body, sky flag included, from that same file. The second runs a set of folder names that reach no folder (missing, not a folder, a link loop). For each, `scan` must not throw, must add no entries, and the log must hold the exact line with the name, trailing backslash and reason.